The file layer has no way to create a folder whose parent folders may not exist yet, so writing a file under a fresh nested folder fails. The layer should create every missing folder in a path, treat folders already there as no failure, and report real errors.

Today the POSIX side of the file layer can write, rename and remove files and copy an owner, but it cannot make folders. The header's contract says every missing folder up to the path is made, and one already there is fine. The Windows side walks the path's prefixes and calls CreateDirectoryW. I will mirror that here. I step through each '/' starting at index 1, so a leading root slash never becomes an empty prefix. For each prefix I stat it, and only if that fails I mkdir it with 0777, leaving the umask to narrow the mode. Treating EEXIST as success covers another process creating the folder between my stat and my mkdir.

Any other errno returns SystemFailure with FileStep::kWrite, matching how write failures are reported elsewhere. The final pass uses the whole path, so a trailing slash or a doubled slash only produces a prefix that stat already accepts. Tests should check three things. A deep path with several missing levels is fully created. Calling the function again on an existing path succeeds. A parent the process cannot write returns a failure carrying errno rather than succeeding silently.